When a run is spread across several monitor file segments, each segment gets a fresh read buffer and fresh scan-piece storage. That memory is thrown away and allocated again for every file. Reading a many-segment run should reuse one set of reading memory across all its segments. This would avoid repeated large allocations.

Today `readMonitorSegment` builds a new `MonitorFileParser` and calls `parseFile`, which constructs a `BlockReader` on the path alone. The reader therefore allocates its own block memory. The parser also keeps its `ScannedPiece` vector as a member, so both die with each segment. For a run with many segment files this means reallocating the block buffer and the pieces, and their inner storage, once per file. `RunSegments` already carries state from one segment to the next (the `declarations` and the byte and file totals), so that is the natural owner of reusable memory.

I'll give `RunSegments` a `BlockReader::Buffer` and a pieces vector. `parseFile` takes an optional buffer that defaults to null, so other callers keep the current behaviour. That needs a `BlockReader` constructor accepting a buffer, passed `kBlockBytes` explicitly. In the parser, I'll turn `pieces_` into a pointer that defaults to its own vector, and add `sharePieces` as the way to point it at the run's vector. The call in `parseBody` becomes `*pieces_`.

I'm lending the memory instead of keeping one parser alive, because parsers are per-file: each carries the file's path and the first-segment flag. Edge cases: leftover pieces from the previous segment must not leak into results, so I need to check that `PieceScan` clears or overwrites them. The same goes for stale buffer contents in `BlockReader`. Tests should parse a multi-segment run and check the results match what you get with fresh memory for each file.